The approximation dialog and its controls still carry opaque, numbered names such as TForm5, Edit21, Button2 and CheckBox1. These say nothing about what each control does, which makes the code and tests hard to read. Give them descriptive names across the dialogs and their tests.

The approximation dialog class is called TForm5. Its error-measure field is Edit21, and its buttons are Button1, Button2 and Button3. The fill-X dialog is TForm3, with Edit1 as its formula field. None of these names tell a reader what the control is for. The tests that look controls up by object name repeat the numbering, for example "Edit%1" for the formulas and coefficients and "Panel1" and "SpinEdit1" in the name checks.

I am renaming the class to TApproximationDialog and TForm3 to TFillXDialog. Edit21 becomes eError, and the buttons become bPolynomial, bCompute and bOK. The object names change along with the member names, so findChild lookups stay consistent.

This fixture's Fields() helper builds its list from the coefficients, the standard errors, the error field and the two statistics. It needs the new field name and the new class name. The tests should keep checking the same controls and texts under their new names, so that nothing is lost in the rename.